In lookup mode, a word recognised as a folder keyword prints a ready-made display path instead of the folder actually resolved for this host. Named folders are resolved and printed with a trailing delimiter. Keyword lookups should print the same resolved path, formatted the same way, so the output matches what is really used.

Today RunLookupMode walks the arguments and normalises each one. If KeywordToFolderId returns an id of zero or more, it writes PrintedPath(id) and stops. Otherwise it tries GetNamedFolderPath, adds a trailing delimiter and writes the result. So the two kinds of lookup take different routes. The keyword route never resolves anything, and any delimiter handling depends on whatever PrintedPath happens to return. I want both routes to fill FolderPath and then share one tail: WithTrailingDelimiter, WriteColored and return. For a keyword I resolve with GetFolderPath(id, &FolderPath). When a name is not recognised I continue to the next argument, so the first match still wins.

The result of GetFolderPath is not checked, so I still need to look at what it leaves in FolderPath when resolution fails. The temp folder matters here. AskPlatformForFolder currently swaps TEMP_FOLDER queries over to TEMP_FOLDER_ID. If GetFolderPath builds a TEMP_FOLDER query, that query should carry the id itself. Then the platform lookup can simply match on query->id, and the FolderQuery comment should say that TEMP_FOLDER uses id as well. Tests should check three things. The temp keyword should print the host path with exactly one trailing delimiter. A keyword and an equivalent named folder should print the same text. Unknown words before a valid one should be skipped.